When a section line has an inline image followed by more text, the text after the image is drawn at the wrong height and no longer sits on the line's baseline. Drawing the picture leaves the canvas text alignment set to top-left. Every later text output on that line, and a list marker drawn afterwards, is then placed as if its y were the top of the glyph cell. Text after an image should stay on the same baseline as the text before it. I also want form controls inside a line covered by tests: their layout, width and on-screen placement, including when the document is scrolled.

Today `TSection::Draw` calls `SetTextAlign` with `TA_BASELINE | TA_LEFT` once, after the early-out checks and before any lines are drawn. Every `TextOut` in `DrawLine`, and the one in `DrawMarker`, counts on that alignment, because they pass a y that is the baseline: the line's y minus `MaxDescent`, minus the scroll. Image objects are drawn in the same pass through their `DrawImage`. Real pictures probably leave the DC at `TA_LEFT | TA_TOP`. From then on, the same baseline y is read as a top coordinate, so each run after the image drops by roughly its ascent.

One option is to have every image path restore the alignment it found. But there may be several picture drawers, and any new one can forget. I would rather make the text code own its state. I'll set `TA_BASELINE | TA_LEFT` right before each run's text output in `DrawLine`, with a comment saying why. The same call goes in `DrawMarker` before the numbered label's `TextOut`, since a marker can be drawn after an image on an earlier line. The one-time call in `Draw` then has no purpose, so I'll drop it. The extra call per run is cheap next to the text output itself. Both the preformatted branch and the normal branch sit after the new call, so both are covered.

The shared test fixture's `TBoxImage::DrawImage` must behave like a picture, or a test cannot show the bug. I'll make it set `TA_LEFT | TA_TOP` on the canvas handle, which needs the gfx Text header in that fixture.

The new test draws "x", a 20×40 box image, then "x". It works out the baseline as `SpaceAbove + TextHeight - MaxDescent`. It then checks that the lowest ink in the first character's column, and in the column after the image, is both near baseline − 1. Before the fix the second check should fail.

While I am in this test file, I want to pin down form controls, since nothing covers them here. A small `TBoxControl` deriving from `TFormControlObj` owns a hidden `plat::TWinControl` of a fixed size. It is held as `mutable` because `WindowControl()` is const, and since the test owns a `plat::TWinControl` it needs the WinControl header. The test runs four cases: not baseline-aligned and baseline-aligned, and scroll values of 0, 7 and −3.

For each case it checks the layout. `SpaceAbove` should be `30 - (th - d)` when baseline-aligned and `30 - th` otherwise. `LineTop` should be the layout y of 100. `GetRunWidth` should include the 40-pixel control. `CharsThatFit` should switch from 2 to 3 exactly at `2*CharW + 40`.

After drawing at (5, 100), the control should be marked `Placed` and be visible, with its left edge at `5 + 2*CharW`. Its bottom should sit on the text bottom, minus the descent when baseline-aligned, with the scroll taken into account. `Doc.ScrollTop` is reset afterwards so later tests are not affected.